The command line decides whether a read or write worked by guessing from side effects. A read counts as good only if no message was printed and every field got set. A write counts as good only if exactly one message came back and it is the "uploaded" text. A write is also not waited on like a read is. This breaks as soon as an exchange says more, or says it differently, for example when a write is sent but cannot be verified. The console and the GUI should act on what the exchange itself reports, and the console should name fields by the keys that users type.

Right now ConsoleWindow keeps its own bookkeeping. setConfigText counts fieldsSet_ and drops out-of-range fields, showMessage and showPortError append to messages_, and reset() wipes both before each exchange. DeviceSession::read runs the loop until the reading indicator is hidden, because setReadingIndicatorVisible(false) fires readEnded_. It then treats any message, or fewer than kFieldCount fields set, as failure. DeviceSession::write never runs the loop and compares the sole message against messages::kConfigUploaded. All of this is inference from presentation calls.

The exchange should end with a single outcome that the window receives. Success then becomes a check of its kind: Loaded for a read, Uploaded or SentUnverified for a write. The end of every exchange comes through exchangeEnded, so one ended_ handler quits the loop on every path, writes included, and the reading indicator becomes a no-op on the console. With the counters gone, setConfigText per field can become a whole setConfigTexts, and the messages vector, fieldsSet() and reset() all go. showPortError becomes showOutcome: the console words it with SettingKeyForField, so fields carry their setting keys, and prints the detail lines under the message on stderr. The Qt form needs a matching override that translates its own messages, and SettingsFileActions has to build the full set of texts before handing them over. The fuzz recording target that relied on per-field calls goes too.

Tests should cover a few cases. A read that ends in error must make read() return false without hanging. A write whose outcome is SentUnverified must still count as success. The ended handler must fire exactly once, after close, whether the exchange failed or succeeded.